The shell windows pop up their informational, warning and yes/no messages through separate helpers from an older message-dialog header. We want all of them to go through one window-message entry point that takes the kind of message as an argument. That gives a single place that decides how dialogs look and behave, and a single hook that tests can capture.

In the simulation box window, CheckRunClock and ModeToggled tell the user "No clocks defined!" or "No clock selected!" by calling InfoMessage(shell, " ", text). The clocks window, the options dialogs and the settings warner use InfoMessage, WarningMessage and AskYesNo in the same way. I am moving every caller onto WindowMessage(shell, kind, title, text), with kMessageInfo, kMessageWarning or kMessageYesNo as the kind. The yes/no result is still compared against kResultYes, so the callers keep their control flow.

Once a file has no remaining calls, its toolkit/MessageDialog.h include comes out. I still need to check which header declares WindowMessage and that it reaches this file, probably through shell/MainWindow.h. Titles and texts stay exactly as they are. The early returns and the XmToggleButtonSetState reset that comes before the message stay as well. A test should capture the messages and pin down the kind, title and text. For example, toggling clocks mode with no clocks should record one info message, "No clocks defined!", and leave the toggle unset.